The databuilder tools keep their own copies of UTF-8 and file-path helpers. They split text into characters with a local helper in text_util, and builder defines its own path conversions. The atomic file writer sits under settings. These basics should come from one shared place so the app and the tools stop duplicating them.

Right now isOnReading and isKanaOfKind in the readings code split the reading into characters with characters() from text_util. The first piece, or in isKanaOfKind each piece, is then read through singleCodePoint and range-checked: 0x30A1–0x30FA for katakana and 0x3041–0x3096 for hiragana. The phoneme code splits its text the same way. Builder keeps a private u8path and pathText and includes atomic_file from settings. I'm moving all of this into a common base area. Readings then includes base/utf8.h and calls splitUtf8, phonemes does the same, and builder uses utf8Path and base/atomic_file.h. Probably whatever still uses pathText should move to a shared helper too.

splitUtf8 must return one string per code point, exactly as characters() did. Otherwise singleCodePoint gives different answers and the range checks drift. Empty input has to keep giving an empty vector, because isOnReading depends on that.

Callers of characters() elsewhere still need checking before it goes away. Tests should pin down a mixed kana string, an empty reading, and the edge code points such as U+30FA and U+3096.